When a PDF chosen for splitting is damaged badly enough that it cannot be read, the split screen can only report that it is unreadable. Nothing can be done with it, even though many such files are recoverable. Users should be able to ask for a repair. The work must happen in the background so the interface stays responsive on large files. The user's file must stay untouched. The repaired copy should then load as if it had been chosen, including a password prompt if it turns out to be protected. Output should still be named after the original file.

Today `Split::load` checks the file, records `m_fileName`, forgets the previous document and reads the new one. Probably the `m_unreadable` flag reports failure when reading does not succeed. After that there is nothing to try: a file whose cross-reference table and trailer are gone stays dead, because qpdf's recovery needs a trailer. `DocumentRepair::repairInto` can rebuild such a file through MuPDF, so the missing piece is wiring it into `Split`.

I am splitting the reading half of `load` into `readDocument`, so the repaired copy can be read without the bookkeeping `load` does for a fresh choice. I am also adding `m_sourceFileName`, which remembers the file the user actually picked. `fileName()` then points at the copy the work happens on. `sourceFileName()` keeps the original name for naming output and for display. The copy goes into a `SessionFolder` under `FileUtils::cacheDirectory()` rather than over the user's file, because overwriting a user's document with a guess at its contents is not acceptable. MuPDF reads and writes the whole file, which can take seconds on a large one. So `repair()` runs it on a `QThread::create` thread and collects the outcome in a shared `Result`. A synchronous call would be simpler, but it would freeze the window.

The asynchrony brings several edge cases. `repair()` ignores calls when the document is not unreadable, when a repair is already running, or when no file is loaded. If the folder cannot be created, it reports `repairFinished(0)` at once. The folder waits in `m_pendingRepairFolder` until the thread ends. `onRepaired` always takes it out of that slot. If the user picked another file meanwhile (`input != m_fileName`), the folder is dropped and removed, and the result is ignored. An empty `result.copy` also yields `repairFinished(0)`. Otherwise the folder becomes `m_repairFolder` and the copy is read. `repairFinished` carries `result.pages` only if the copy loaded or is locked, and 0 otherwise. The destructor must wait on the thread, because the repair writes into a folder whose owner is about to delete it.

A repaired copy may be encrypted. The repair runs with an empty password, so the user then gets the locked state and enters a password. That means `load` is called again with the copy's own path. In that case, where the name matches `m_fileName` and a repair folder exists, `load` must keep the folder and the source name. Any other file resets both. `reset()` clears them too, so the cache folder never outlives its use.

The tests need a file that is really beyond qpdf's recovery. The helper that damages files is moving into a shared `writeNumberedWithoutTrailer`: it writes without object streams and cuts everything from the last xref onward. A protected fixture stays sound, because its trailer holds the encryption key. The tests should pin down the following. Repairing the three-page damaged file reports three pages. `fileName()` then names the copy while `sourceFileName()` still names the original. A repair whose file was replaced meanwhile changes nothing. Loading another file, or calling `reset()`, drops the copy.